The story flag set when line 6352 finishes in room 20001 is named after that one line. That clashes with the shared story-flag naming the other rooms are moving to. It should use the common story-flag name so every room refers to it the same way.

In room 20001, the line-done table has a hook for text 6352 that matches any argument (kAny). It calls SetVar20001 to set kStoryLine6352Spoken to 1. That name describes where the flag gets set, not what it means to the story. Other rooms are switching from similar line-named constants, such as kStoryLine11220Spoken and kStoryText11148Opened, to numbered StoryFlagNN names. Shared variables there are moving to a Var prefix. Keeping this one name would leave the scheme half done, so the hook should set StoryFlag07 instead.

Only the identifier should change. The hook should still fire on 6352 alone and still write 1. I need to check that StoryFlag07 resolves to the same variable ID the old constant held. If it doesn't, saved games and any rooms that read the flag would quietly break. Any remaining users of kStoryLine6352Spoken need the same rename, and its old definition should go away. A test should finish line 6352 and confirm that the same game-variable ID now reads 1.